The track selector tells the player too little about the tracks they handle. Clicking a slot loads the file into the track info window, but the selector's own pane shows nothing about that file. A slot's tooltip gives only the file path, plus the full name when the label is cut short. It does not say which of the game's original circuits the file is, if it is one. In defaults mode the player can still reach the new "Add Tracks…" button, which makes no sense while browsing is switched off. Clicking a slot should show the file's details. The slot tooltip should name the original track when there is one. "Add Tracks…" should follow the same enabling rules as the file browser.

Right now slotLabelClicked resolves the slot's path against the game folder, delivers ReadTrackInfo for it, switches off the slot buttons and enables More Info. The map and facts area beside the file list is only filled when a file is highlighted in the list, so clicking a slot leaves it showing whatever it showed before. I want slotLabelClicked to call showDetails on the selected path as well, so both ways of picking a file fill the same pane. In assignSlot, once a file is placed in a slot, the hint should go back to standardHint(). Otherwise any message left from copying or adding tracks stays on screen after the player has moved on.

For the tooltip, refreshSlots builds the text inline today: the path, with the full name above it when the label is elided. I'm moving that into a slotToolTip(int) helper that adds a last line from originalTrackLine when readTrackFile reports an original. Reading the file is a real disk read, and refreshSlots runs on every refresh, so I keep a per-slot cache. m_originalOf stores the full path the line was read from, m_originalLine stores the line, and I only read again when the resolved path changes. An empty game folder gives an empty path and no read at all. reload() has to clear m_originalOf, because cancelling or reloading can leave the slot paths the same while the files on disk have changed, for instance after Add Tracks wrote a copy. Clearing only the keys is enough: with the key empty, any non-empty path no longer matches and the line gets rebuilt. If the path itself is empty, the stale line would survive, so it's worth checking that an empty game folder can't leave an old line behind after reload. Probably it can when the folder goes away. I could also clear m_originalLine there to be safe. The elided check uses the label's state at that moment, the same as before.

In setDefaultsMode, m_add joins m_drive, m_files and m_folders. It is disabled in defaults mode or when no game folder is set. Adding tracks copies files into the game folder, so with no game folder there is nowhere to put them.

A test should check that clicking a slot fills the facts label, and that the tooltip of a slot holding an original track ends with the original-track line. It should check that a changed slot path produces a new line, that reload picks up a file changed on disk, and that the Add button is disabled in defaults mode and when the game folder is empty.